Setting a very large upload speed limit (for example UploadManager.SpeedLimit=4194305) makes uploads crawl instead of run unthrottled. A limit too big to fit in 32 bits of bytes per second should mean no throttling at all, so users who set "effectively unlimited" values get full speed.

The configured SpeedLimit is probably in kilobytes per second and gets turned into bytes per second in a 32-bit value somewhere in the upload path. 4194305 is one more than 4194304, and 4194304 × 1024 is exactly 2^32. So a product of 4194305 × 1024 that wraps lands at a tiny byte rate, which would explain the crawl. I still need to find where that product is computed. I plan to do the conversion in a 64-bit type and treat any result that does not fit in 32 bits as "no limit", instead of clamping it to the 32-bit maximum. Both would end up practically unthrottled, but mapping it to the existing unlimited path says what the user means and avoids wrapping further down.

The test pins the boundary case: with the limit set to 4194305, an HTTP upload of a 200000-byte file through "run" must exit with code 0 and store content identical to the source. If the limit wrapped to a few bytes per second, that run would either be very slow or fail, so the test catches it.